A seasonal model's Phi_s and Theta_s coefficients sit after all of the set-up's original parameters. Today every transfer block is placed with the original blocks, so there is no way to add a further covariate block after the seasonal factors. Adding one would push the seasonal coefficients along and break any parameter vector already laid out. I want extra transfer blocks to be appendable after the seasonal factors, in a chosen order, without moving any parameter that stands before them.

Right now ParameterLayout computes a transfer block's base arithmetically as transferStart_ plus block times Block(). Every transfer block, including its intervention count, lands before originalCount_. Only noise polynomials flagged Appended follow, and they come in the order of shape.Noise. So a covariate block added to a seasonal set-up is counted among the original blocks. OriginalCount grows and Phi_s and Theta_s shift. Transfer blocks have no Appended notion, and nothing records the order in which appended blocks of different kinds follow.

I'll give TransferBlockShape its own Appended flag and add an ordered list of appended blocks to ModelShape. Each entry names a noise polynomial or a transfer block by index. The layout keeps a per-block base vector and, after the original blocks, walks that list. I prefer an explicit list to a fixed rule such as "polynomials, then transfers", because a block appended later has to come after everything already there, whatever its kind. BuildModelShape will probably need to fill the list for the seasonal polynomials, and the header comments need updating.

TransferBase with an index past the last block can no longer be computed arithmetically. I'll return the end of the original transfer blocks there, since callers probably rely on a past-the-end value. Intervention counting should still include every block. The test should pin down the layout for p = 2 with one group: the original count (19), Phi_s at 20, Theta_s at 21 and 22, the new block's base at 22 and a total count of 29. It should also check that the earlier transfer bases and the seasonal coefficients match the layout from before the block was appended.